When a register file is opened ahead of time, the caller only receives a database handle, or nothing at all. A damaged or unopenable file is never explained, and the ahead-open skips the register-opening path. The result should report what is wrong with the file, so the window can tell the clerk.

Today the ahead-open header gives back just `db` and whatever `prepare` returned. When `db` is null, the caller cannot tell a file that won't open from one that opens but is damaged, and it has no text to show. The rest of the register now opens through `OpenRegister`, which yields a `RegisterOpening` with a problem and a reason. The controller's `reportRefusedAtStart` already consumes those, sending damage to `reportDamage` and showing a warning for unopenable files. So the ahead result should carry the same two fields.

I am including "db/RegisterCheck.h" and adding `problem`, which defaults to None, and `reason`, which is empty when nothing is wrong. The implementation calls `OpenRegister(path, false)` so that the slow check does not run on the ahead thread. The check runs after the window fills, through `adopt`/`startCheck`. The header comment needs to say this. A test should pin that a damaged file yields a null db with a damage problem and a reason, and that a good file yields None and an empty reason.